Chapter content currently reaches straight into the game tables to set up story events, battle events, shops, inns and healers, traps and treasures. Chapter 1, for example, pokes story_table[3].after_action by hand so that 小比 joins. Each of these writes repeats the same boilerplate, and a table entry that is only half filled goes unnoticed. As more chapters are written, we want to describe these things as compact rows, the same way enemies, formations and riddles already are, so that each chapter's data stays declarative and consistent.

Right now this header declares row shapes and writers only for riddles and pages. Story events, battle events, shops, inns, traps and treasures have no row form. A chapter that needs one writes into state.story_table or a similar table directly, and load_misc shows the result: the join of 小比 lives as a lone after_action assignment with a comment. A story or battle event carries seven trigger fields, only one of which should ever match. Setting them by hand means remembering to push the other six out of reach each time, so I want that done in one place.

I'll add a row struct and a writer for each kind. EventRow covers both story_table and talk_table entries. Its Trigger names one counter (1..7) and a value, and the writer sets the other six triggers to a value no counter reaches. The counter index is used unchecked as counter - 1, so rows must keep it in 1..7. Formation applies only to battle events and after_action only to story events, so each writer copies just its own field. ShopRow and TreasureRow list numbers, with 0 meaning none. Inns take a Lodging kind. A bed restores HP and MP, cures poison and immobility, and plays the sleep sound. A healer sets only its name, is_healer and the price. Traps are one-shot and re-armed by their class's timer.

Prize currently lives in the enemy/formation header. Treasures need it too, so I'll move it here and have that header include this one instead of defining it twice. Once this is in, the hand-written story_table[3] line in load_misc goes away, and the same join belongs in an EventRow's after_action. A test should check that an event written from a row has exactly one trigger at its value and the rest unreachable, that story and battle writers fill only their own extra field, and that the healer and bed inn flags come out right.